The viewer's source files all sit in one flat directory, so image loading, canvas, panels, window chrome, browsing and updates are mixed together, and settings, which is not viewer-specific, lives under viewer as well. I want them grouped by concern so the code is easier to navigate and maintain, with the tests and benchmarks still building against the new layout.

Right now this test pulls in everything as flat "viewer/..." headers: empty_state, image_canvas, info_panel, settings, thumb_strip, toast, top_bar, viewer_actions, viewer_menus and window_size. Once the headers move into subdirectories, those include paths no longer resolve and the test stops compiling. The grouping I'm using puts window chrome and actions (empty_state, toast, top_bar, viewer_actions, viewer_menus, window_size, main_window, viewer_signals, presentation) under viewer/window. The canvas goes under viewer/canvas, and info_panel and thumb_strip under viewer/panels. The loaders and caches go to viewer/loading, navigator and page_player to viewer/browsing, and update_flow to viewer/updates. Settings moves up to a top-level settings/ directory because it isn't tied to the viewer.

I'm only changing paths here, not keeping forwarding headers at the old locations. Shims would hide stale includes, and I'd rather have every reference break and get fixed in one go. That means the sources themselves, including viewer_menus.cpp, need the same include updates, along with the other window tests and the benchmark. The build's include directories and source lists probably also need a look so the new folders are picked up. Since nothing changes in behaviour, the existing tests building and passing unchanged is the check.